The document-file readers for projects, venues, overlays and sound systems accept files that do not end where their records end. Stray bytes after the last record are ignored today, so a file whose object count lies low opens with records silently dropped. A file whose closing value is cut off may also slip through or be reported at an odd byte. Any file that is longer or shorter than its records plus its closing value should be refused as damaged. The message should name the byte where the records end, so users are not handed a quietly wrong document.

Right now each decoder reads the header, the static block and the records its counts announce, and then stops. The existing venue test shows this. When a current-layout venue is relabelled as release 5, the reader takes the zero reserved header bytes as the old static block and finds no zones. It stops at byte 56 and still reports success with no zones, even though the rest of the file is left unread. The old layout has no closing integer, so nothing checks what follows. The current layouts, as far as I can tell, read a four-byte closing integer and then stop, and any tail after it is ignored.

That is the cause of the wider problem the hostile-file work turns up. A project whose NCabinets is overwritten from 100 to 5 still decodes. The reader takes five cabinets and carries on into the next records' bytes, or leaves the rest behind, and nobody notices. A count that lies low should make the file damaged, and the cheapest reliable sign is that the byte count does not come out even at the end.

I want one rule for every family. Once the last record is read, exactly the closing part must remain: four bytes for project, current venue, overlay and sound system, and nothing for an old venue, which ends with its last zone. If the remainder is anything else, the decoder returns CorruptAtOffset at the position where the records end. The message uses the usual "The file is damaged or incomplete (at byte N): " prefix.

I check the remainder before reading the closing integer rather than after it. Checking after would report a truncated closing value at one offset and a too-long file at another (records end plus four). Checking first gives the same, predictable position for every mismatch, and that position is the one a maintainer needs: where the records stop making sense. Doing the check at the load-from-path level instead would miss callers that decode from an in-memory reader, so it belongs in each Decode function.

The edge cases are these. Cutting one byte or the whole closing integer must fail at the records end, not as a generic short read further on. Adding one, four or a hundred bytes must fail at the same place. For the old venue only additions make sense, because a cut there would shorten a zone and fail elsewhere. The relabelled-venue test changes meaning: that file is now damaged at byte 56 instead of opening empty. I still assert that no layers were produced, so a refused file leaves nothing half-filled. I also need to look at whether anything saves files with padding, such as atomic writers or older builds, that would now be refused. The encoders appear to write exactly records plus closing.

The new test runs through every family in a table. It encodes a minimal document, or builds an old venue with OldVenue, and first checks that the untouched bytes decode. Then, for each size change, it pads with zeros or truncates and checks three things: the CorruptAtOffset code, an offset equal to the size minus the closing length, and the message prefix with that same byte. It needs the project file header, and std::function to hold the differently typed decoders in one table.